The check that a resumed experiment's output folder matches one that was never stopped is written out inline in one test. Upcoming tests, such as the ones for splitting an experiment into shards, need the same comparison. Several test files also each define the same small helper for joining argument lists. Both should live in one shared place, so every test checks experiment folders the same way.

Today the stopped-experiment test compares the two folders itself. It requires the same set of file names in both, and byte-equal contents for every file except timings.csv, because timings depend on the machine. It then asserts that timings.csv has 13 lines, a header plus one row per run, and that row i's first field is run number i−1. Other experiment tests will want exactly this check, so I'll move it into a shared test helper with its own header. The helper takes the two folder paths and the run count, and this test calls it with 12. The run count has to be a parameter rather than the hard-coded 13 lines, since other experiments have different sizes. One thing to keep in mind is that the row-count ASSERT inside a helper only returns from the helper. That is acceptable here, because nothing follows the call.

The Args alias and its operator+ are copied into at least five test files. I'll put one copy in ToolProcess.h, which every tool test already includes, and mark operator+ inline so it stays a single definition across translation units. I'll then delete the local copies, including the one here. The test's behaviour should be unchanged: same files, same contents, one timing row per run in order.